When a page in the simulator navigates, the console hub wipes every message that page has logged, as if the page had cleared its own console. People debugging a flow across several page loads lose what the previous document logged. Add an option to keep messages across loads. When it is on, a navigation should leave the earlier rows in place and add a visible marker naming the page navigated to. A clear the page asks for itself should still empty the console, and with the option off, loads should still clear it.

At the moment the connection's onCleared handler passes the hub nothing but a PageKey, and the hub always calls m_store.cleared(page). The hub cannot tell a main-frame navigation from a console.clear() the page runs itself, so the only thing it can do is wipe. The connection side needs to report why the clear happened and, if it has it, the page's address. I'll assume those arrive as a ConnectionEvents::Cleared carrying page, reason and address. The hub then branches: a kNavigation reason with Preferences::keepAcrossLoads() set appends a marker entry, and every other case clears as before.

I read the preference inside the callback, not once when the hub is built. Every window and the agent server take their view from the same store, so one live read gives them all the same behaviour with no change notifications. The marker is a normal ConsoleEntry: info level, the notice source, and the time it was received. That way scopes, unseen counts and export need no special handling. For its address I use the one the page reported. If that is empty, I fall back to the inventory's last listed URL for the page, which may still be the old document's. I shorten it through InspectorPage::shortenedUrl. If no address is known at all, the text reads "Navigated to another page".

The other listeners of onCleared have to move to the new signature, the test rig among them. The hub test should redirect QSettings to a temporary directory. It should then check three things: a navigation with the setting on keeps the rows and adds "Navigated to shop.example/cart", a "console-api" clear still empties the console, and a navigation with the setting off clears too.